Override labels such as "CARP record (30)" stay in English in the editor's parameter list and edit-dialog titles, while gear labels like "Forward gear 3" do get translated. Labels that are built from a numbered pattern should read in the interface language. A label that only partly matches a pattern should be left as it is.

Today gearLabelText checks only for the "Forward gear " prefix and fills the translated "Forward gear %s" format. Everything else goes through tr as a whole string. A label like "CARP record (30)" is assembled by concatenation in pairedFields, so tr never finds it and it stays English. The draw and edit-title code calls ui.tr(field.Label) directly, or for the draft title uses field.Label untranslated, and that skips even the gear handling. I'll give the two formats one shared name each and build the labels with fillFormat, so that building and reading them cannot drift apart. gearLabelText will then match each format by the text before and after its verb and fill the translated format with what lies between.

The match needs the label to be longer than head plus tail. That way "CARP record (" with its closing parenthesis missing falls through to plain tr and stays as it is. "Reverse" still goes through tr. The drawParameters and openFieldEdit callers should use gearLabelText too. The tests should pin down the de, ru, ja and en record forms, the gear form, the partial label and the plain label.